Scored answers in ear training are never kept anywhere: a session's answers vanish once they have been shown. Every answer (question, note given, right or wrong, input source, reaction time) should be recorded persistently. If it cannot be written, the interface's status line should say so.

Today the Application owns the QuestionBank, the QML bridge, the view and the TrainingSession. Nothing holds a record of individual answers, and the session only shows each result. I want one answer store for the whole program, created in the Application constructor right after the bank and before the session. The session gets a non-owning pointer to it through setHistory. The session treats the pointer as optional, which keeps tests free to give it a temporary file. The Application keeps the store in a unique_ptr declared after the bank and before the bridge. It exposes answerHistory() the same way it exposes questionBank(), so the messenger can read its problem text for the status line. A forward declaration in the header is enough.

Members are destroyed in reverse order, so the session is torn down before the history it points at. The session's historyProblemChanged signal is connected to the messenger's statusTextChanged, so a write failure is shown in the interface. Tests should check that every answer is stored in order with its index, note, correctness, level, source and a reasonable reaction time.